The view state of result forms lives inside the loaded model today. That covers which displacement, acceleration or time-history frame is selected, and each form's display ratio index and text. Stepping the scale, choosing a form or running the time-history animation therefore mutates the plant data itself, and the dialog commands and their tests reach into the model to read it back. That per-form view state should belong to the document's display state, next to the result mode and gradient mode. The model would then stay read-only result data, and what is being shown would be owned in one place.

At present the displacement command tests read the selection and the ratio tables straight from the model. After the dialog is confirmed they check `model.Displacements().selected`, `ratioTexts[1]` and `ratioIndices[1]`. The swing test takes a reference to `doc.Model().Displacements()`. The time-history test reads `model.TimeHistoryFrame()`. All of these values answer the question "what is on screen", yet they live beside the plant's result data. This is why the ratio steppers and the animator had to be handed the model even when they only change view settings.

I want those values to sit in the display's result choice instead. The companion tests already use the shape I need: `choice.forms.displacements`, `choice.forms.accelerations`, `choice.forms.eigen`, `choice.forms.complex` and `choice.forms.frames`, each holding `selected`, `ratios`, `ratioIndices` and `ratioTexts`. A view object is started with a form count, and `tv::StartResultChoice` together with `tv::SetAutoRatios` replace `model.SetAutoRatios`. The animator's `Start` and `Stop` then take only the choice. In this file, every expectation about the selected form, the ratio index or the frame number should read from `doc.Display().result.forms`.

One option is to leave the fields on the model's sets and just mirror them into the display. That keeps two sources of truth that can drift apart, for example when Alt++ steps the ratio. Moving them outright is cleaner. Form names are true result data, so the status text still takes them from `model.Displacements().forms[1].name`, and the `model` reference stays in the first test for that reason. The checked state of a command can no longer ask the set whether something is selected. It has to combine the model's set with the view, as the result commands do through `SelectedForm`.

Some edge cases need care. When nothing is selected, the cancel/save test expects `forms.accelerations.selected` to be 0, meaning the first form. The swing test holds a reference to `forms.displacements` while the animation runs. That reference must stay valid, so the view should not be rebuilt on each show. Probably only a new load or a call to `StartResultChoice` should rebuild it. The time-history frame moves from 1 to 3 when the shape is inverted, and it has to be read from `forms.frames.selected`, not from a model accessor.

Other code needs to follow. `DocumentPort` consumers, the scale pane text and the ratio stepping code all have to read the view arrays. The model accessors that exposed the selection probably go away, and that still needs checking. The tests should pin down several things. A confirmed dialog selects form 1 in the view, and its ratio text appears in the scale pane. One scale-up lowers the view's ratio index by one and scale-down brings the pane back. Cancelling with no selection falls to form 0. Time-history frames advance in the view. Swinging ends at the saved ratio text.